When the lock beside the hand-over socket is held by some other process, the program's own lock is free and nothing answers at the socket, a second start is refused with the generic "no answer" text. That text probably suggests an instance already runs. The refusal should say only what is known, name that lock file, and tell the user to end the process holding it.

In `SingleInstance::start`, each pass of the loop tries the program's lock and, unless another holds it, places the socket, and then asks through `HandOverSender`. When the socket's own lock is held, `place` returns `Placed::AnotherRuns` but gives no reason. If no reply ever comes and the deadline expires, `m_refusal` becomes `sender.refusal(heard)` with `heard` still `Unreachable`. That message cannot know the lock is the cause, and it is probably worded as if a running instance was being waited on. The holder may be no instance of this program at all. I want `place` to fill `why` with "another process holds" plus the shown, decoded path of the lock, through a small helper that names the lock. When another socket really answers in the place, `why` is cleared, so that case is not reported as a held lock.

In `start`, I keep that reason from the latest look only, clearing it at the top of each pass. I use it only when nothing was ever heard. Any real reply, such as a refusal from a live instance, still gets the sender's text. The wording lives in a new `placeHeldRefusal` that uses `m_name`. The test holds an `flock` on `socketPath() + ".lock"` and checks that the start is `Refused` with that exact text naming the lock file. Once the lock is released, a later start gives `Running`.